Several test programs each carry a private copy of the same helper that runs a shell command and captures its exit code and stderr. The copies already differ in small ways. I want one shared version that every test uses, so fixes and behaviour stay consistent.

This test file defines its own Result struct and RunCmd. RunCmd sends stdout to /dev/null and stderr to a temp file named with "vell_warn_err_", the pid and a steady_clock count. It then reads the file back, removes it, and returns the exit code, or -1 when WIFEXITED is false. The player test file has a near-identical copy that builds the path as a std::string with a "vell_shell_err_" prefix. Because of that duplication, any fix to one copy never reaches the other.

I'll move one inline version into the shared testgame.h header inside vell::testing. It uses a neutral "vell_cmd_err_" prefix and closes the stream before removing the file. Here I include that header and pull in Result and RunCmd with using-declarations. That keeps call sites and the later Count helper untouched, and avoids rewriting every call with a qualified name. The header needs sys/wait.h, chrono, fstream and iterator so it works on its own. Existing tests that check exit codes and count warnings in stderr should pass unchanged, and I should probably check whether any other test programs still carry their own copy.